Opening the attribute manager can hang forever: it waits without limit for the machine-wide lock, and any local user can hold that lock. The open should give up after a bounded wait and report a distinct error, with nothing stored, the file untouched and everything released.

Today open_attrib_mngr takes a path, an out-pointer and an Allocator. Inside, it loads or creates the file under the machine-wide lock, entered with a plain CInterProcessLockHolder that waits as long as another holder has it. On POSIX that lock file is created with mode 0666, so an unrelated account can take it and keep attrib_mngr_init stuck indefinitely. I want a bounded wait that fails cleanly. The library gains a try-enter with a timeout, and I use a timed holder around it. On timeout I return a new code, ATTRIB_MNGR_LOCK_TIMEOUT, before touching the disk. The StoreOwner cleanup already releases what was taken.

I add the timeout as a trailing parameter defaulting to a named constant of 60 * 1000 ms. That way existing callers and attrib_mngr_init keep compiling unchanged, and tests can pass a short wait instead of hard-coding one. The header comment must list the new return code beside ATTRIB_MNGR_NO_MEMORY, and the public error list and docs need it too. A value of 0 means only one try, per the new entry point. A test should hold the lock from another process and call with a small timeout. It should check that the lock-timeout code comes back, that *mngr is not written, that no file is created and that the allocator's blocks are all released.